The plugin window has one fixed size. On small or high-resolution screens it is hard to use. Users want to resize it from the host or from a corner, with the artwork keeping its shape and staying sharp. The size should stay with the project, and new instances should open at the size last chosen.

Today the editor calls setSize with EditorSurface::designWidth and designHeight, and resized only lays the surface out at those design bounds. Nothing lets the host or the user change the size. Because the surface is drawn at design coordinates, the simplest way to scale everything is one AffineTransform on the surface, with the scale taken from the window width. Relaying out each child at a new size would be much more work. Resize limits and a fixed 5:2 aspect ratio keep the artwork from distorting. The editor's header needs a getScale accessor, a corner-grip LookAndFeel that draws only under the mouse so the resting window looks unchanged, and a rememberedScale field.

The scale lives in the processor's editorSession. resized writes it there, the state XML carries it, and the timer applies a restored project's scale. The timer also treats a settled size, meaning no mouse button is held, as the default for new instances, and the destructor does the same if the scale changed. I read the session's scale before setting the limits, because setting them already triggers a layout that would overwrite the scale. The grip's look-and-feel must be cleared in the destructor. Tests should pin down these cases: the aspect ratio holds at both limits, a restored scale resizes an open editor, and dragging does not update the new-instance default until the mouse is released.